A writable storage currently works on a private working copy of the whole file, made in the storage's directory. Opening for change therefore copies the entire file first, and growing the storage writes zero blocks into that copy. This costs disk space and time, and a full disk can make appends fail. Changes should instead stay in memory until the user saves, and the real file should then be updated in place. The block cache and block appending must follow this: nothing should reach the file before a save, and the storage should not pre-grow the host file.

The block cache in this file still assumes a host file that grows as the storage grows. On a miss, GetBlock reads a block with storage::ReadAt on fileHandle. Before that, it refuses any block past knownLength_ while a reserve exists, because reserved blocks are zeros in the host file but not part of the storage. AppendBlock either takes the next block from that reserve or creates a new one. To create one, it seeks to the host file's end and zero-fills a run of appendRun_ blocks through ZeroFill, which uses allocation or falls back to written zeros. The run doubles up to kMaxAppendRun (2048 blocks, 512 KiB). If a run fails and savedInPlace_ is not set, AppendBlock truncates back and retries a single block. DropReserve cuts the reserve off again, and LengthCovering answers length questions with either knownLength_ or a fresh SeekEnd.

All of that machinery exists to grow a real file cheaply and to keep the working copy from fragmenting. ZeroFill even has to trigger MakeWorkingCopy when savedInPlace_ is set. The opening code is moving to an in-memory pager: changes stay in memory until a save, and the save writes the file in place through a journal. Once that happens, a host-side reserve has no purpose. Extending the pager costs nothing, there is no disk to fill, and there is no file end to seek to. Keeping a reserve layered on top of the pager would only preserve the bookkeeping between knownLength_, reserveFirst_ and reserveBlocks_ that the GetBlock guard had to police.

So AppendBlock becomes small. It takes the next block as pager_.Length() rounded up to a block boundary. It still fails with STORAGE_ERROR_FULL once that block reaches storage::kMaxBlocks. Otherwise it extends the pager to cover the block, sets freshBlock_ and returns the block. The early-return path in GetBlock that hands out a buffer without reading is how a fresh block avoids a read, and it stays as it is. The reserve check in GetBlock goes away. The read switches to ReadFromFile, which I expect to read through the pager, so that blocks changed but not yet saved come back as changed. WriteBack already goes through WriteToFile, which should land in the pager as well; I still need to confirm that. The header comment has to say that the cache reads and writes the pager, not the file.

There are edge cases to check. The rounding-up matters when the length is not a block multiple. The opening code now insists on a multiple of 256 bytes, but AppendUnit, which is being changed alongside this, may leave gaps, so the rounding stays. I also need to look at what ReadFromFile does for a block past the pager's length. The old corrupt check covered only the reserve case, and a block number read from a damaged file could now point past the end.

Beyond this file, the declarations of reserveBlocks_, reserveFirst_, appendRun_, knownLength_, ZeroFill, DropReserve and LengthCovering have to leave the class. Every caller of DropReserve or LengthCovering needs a look, probably flush, save and close, along with anything still testing savedInPlace_. AppendUnit already moves to pager_.Length(), which keeps units and blocks on a single notion of the storage's end.

Tests should establish several things. Appending blocks and units in any mix yields consecutive block numbers starting after the rounded-up length. The host file's size and bytes stay unchanged until a save. A block that is written, evicted under a one-slot cache and read again returns its new bytes. Appending at the kMaxBlocks limit fails with STORAGE_ERROR_FULL and leaves the length untouched.